The folder-browsing source in the slideshow code also holds two methods of the main form, its folder scan wrapper and the browse button's click handler. Because of them it depends on the application's form, the settings file and the UI application object. That tangles the layers: the slideshow part cannot be built or tested without the whole app. Form behaviour belongs with the form. The browsing module should keep only folder browsing, and the app should behave exactly as it does today.

Today this file defines slideshow::BrowseForFolder around a file-local FolderBrowser. It also defines TForm1::ScanFolder and TForm1::SpeedButton1Click. ScanFolder raises scanDepth_ for the duration of slideshow::ScanFolder using a small guard struct. The click handler does several things in order. It returns early while Scanning() is true. It disables the main window and Form2 and calls BrowseForFolder with PictureFolder, restoring the windows on both the normal path and the exception path. It then clears ComboBox1, scans the chosen folder with a trailing backslash, and sets the caption to the item count in brackets. Finally it writes the folder, again with a trailing backslash, to the ini file under settings::kFolderSection and kFolderKey. Those two methods are the only reason for the includes of app/unit1.h, settings/ini_file.h, slideshow/scan_folder.h and ui/application.h.

I am moving both methods out of this file unchanged. They probably go to the form's own source file, which then needs those includes; that file still needs a look to confirm where TForm1's other methods live. I am not reworking the logic while moving it, because the aim is purely to separate the layers. After the move, the file keeps only shlobj.h and whatever FolderBrowser needs, and I have to check that nothing left uses the dropped headers. A build must show no missing or duplicate definitions. A behavioural check should confirm that the click still restores window enablement, updates the caption count, and stores the folder with its trailing backslash.